FormatFloat should render whole-number amounts exactly, with the right grouping, at the top of the range money uses, just below 10^15. It should also keep the sign for negative wholes and print negative zero as plain "0". Tests need to cover these boundary cases so they can't regress.

DecimalDigits currently always goes through snprintf with "%.14e" on the absolute value, then pulls digits and the point position out of the exponent form. That caps everything at 15 significant digits. For whole numbers, which is what every money amount in the screens is, that path is roundabout and has to be trusted to round-trip exactly near the top of the range. I'll add a fast path: if the absolute value is a whole number below 1e15, the digits are just std::to_string of it cast to int64_t, and pointPos is the digit count. That bound keeps the cast exact, and fabs handles the sign, which the caller probably applies separately. This needs the cstdint and string includes. Anything at or above 1e15 still takes the exponent route.

The tests should pin the boundary on both sides. 999999999999999 must group fully through the fast path, and 1e15 must still come out as "1,000,000,000,000,000" through the old path. A negative whole like -7 with "0.00" must keep its minus sign and gain its decimals. Negative zero with ",0" must print "0" without a stray sign, which depends on how the caller handles the sign of -0.0 and still needs a check.